When a file is opened with its measurement waveforms saved beside it, double-clicking a row still treats the curves as missing. The graph asks for the instrument and a download, even though the curves are already on disk. Opening the graph for such a row should go straight to the drop choice and then draw the chosen drop, scaled to that drop's own stored values. If the saved waveforms for the row are corrupt, the user should get a clear warning that the graph was not built. No download prompt should appear and nothing wrong should be drawn.

Today `GraphCommand::run` sends every row through `check_graph_row` against the program state. A row counts as drawable only if its curves sit in the waveform store filled by a download. Otherwise the user gets the "Дополнение" information box. Waveforms read from the file beside the database never enter that path, so rows that have curves still look empty. I plan to give `GraphRow` a pointer to the row's kept `waveform::MeasurementWaveforms` and a flag for a failed checksum. `RowCommands::Grid1DblClick` fills both from the document by record number. For a device-A row with kept data, `run` opens the choice window and draws the selected drop itself. It skips `check_graph_row` entirely instead of teaching that check about a second source. The drawing goes through `measurement::scaled_drop`, with points spaced by `kSampleSpacingUs`. I also pull the final `set_curves`/`exec` into a shared `show_curves` so both paths end the same way.

There are two edge cases. First, `scaled_drop` can fail, for example when there is no displacement peak or the force is zero. In that case I warn with the drop number rather than show an empty plot. Second, a damaged row has no kept pointer but has the flag set. It needs its own warning ahead of the download check, otherwise it would fall back to asking for the instrument. The file commands also warn once after open, create or append if the document reports a waveform problem.

The test has to show that no download state is involved. `rec_count` stays 0, and picking drop 3 opens only "TForm7" and then "TGraff", with no dialogs. The stored samples top out at force 990 and displacement 200. The key values for the third drop are 6000 and 700, so the drawn series must peak at exactly those values, which proves the per-drop scaling. The same row marked damaged must return no windows and exactly one dialog with the checksum text.